When `first_line` peeks at the start of an input that is a named pipe with no writer, opening it hangs the run. When the input is a device or another special file, reading it can block or pull in data that is not an elevation file. The peek should never wait. It should read only regular files and return an empty line for anything else, the same way the import itself opens its inputs, so the import can report the real problem.

Right now `first_line` opens the path with a `std::ifstream` in binary mode and reads up to 2,048 bytes. It cuts the result at the first CR or LF and returns an empty string on failure. An ifstream open is a plain blocking open. On a FIFO with no writer it waits forever, and on a character device it reads whatever the device gives. The comment already says the import explains why a file cannot be read. That means the peek only has to avoid hanging and avoid reading non-files. It does not have to diagnose anything.

I'm switching to POSIX calls: `open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so a writerless pipe does not block the open. Then `fstat` on the same descriptor, not `stat` on the path, so the check applies to the file actually opened. I only read when `S_ISREG` holds. Short reads loop until the buffer is full, `EINTR` retries, and any other error or EOF stops the loop. Whatever was read is kept, and the descriptor is always closed. Since the new code uses `errno`, `<cerrno>` needs to be included. I'll also drop `<fstream>` if nothing else in the file uses it, which still needs a look. Tests should cover: a FIFO with no writer returns empty promptly, a directory returns empty, a regular file with CRLF yields its first line, and a file longer than 2,048 bytes with no newline is cut at 2,048.